kiv_calc_distance returns NaN, or some meaningless number, when a coordinate is not a number or is far out of range. The other distance functions signal failure with -1. It should return -1 for coordinates that cannot be a place, so callers can detect bad input the same way everywhere.

Today kiv_calc_distance checks only for equal points before running the Andoyer-Lambert arithmetic. A NaN input flows through and comes back as NaN, which the header documents. Huge values like 1e308 or a latitude of 91 also go straight into the trigonometry and give a number or NaN that means nothing. Other distance functions here report failure as -1 (the Tcl test already expects -1.0 from kiv_distance_to_line), so NaN is the odd one out and hard for Tcl callers to test for.

I'll add a small predicate that accepts latitudes within ±90 and longitudes within ±360, and check both points first. Longitudes cannot be held to ±180 because callers pass 180, -180, or values past the date line. Writing the bounds as fabs(x) <= limit makes NaN fail as well, so no separate isnan test is needed. The header comment has to describe the new -1 return. The Tcl test should pin down both overflow-sized inputs and a latitude of 91, each giving -1.0.